The graph's Python methods each unpack their arguments by hand. They read a generic argument pack by position, for example a vertex handle at 0 and a tolerance at 1, and convert each value inline. Because position and type live only in the function body, it is easy to read the wrong index or convert to the wrong kind, and the same conversion boilerplate repeats across every graph method. I want each method to state its Python-facing parameters as real C++ types, so argument decoding is uniform and visible in the signature. Python callers should see the same behaviour as before.

Right now every graph method takes `const Args& a` and pulls what it needs out by index. `by_vertices_edges` calls `to_handle_list<kVertex>` on position 0 and `to_handle_list<kEdge>` on position 1. `nearest_vertex` calls `to_handle<kVertex>(a, 0)`. The tolerance-only queries such as `degree_sequence`, `maximum_delta` and `adjacency_list` call `to_f64(a, 0)`. Methods that take no arguments, like `vertices`, `order` and `density`, still accept an unused `const Args&`. The file defines `kVertex` and `kEdge` only so it can spell those template arguments. The `entity_query` helper hard-codes the layout "handle at 0, tolerance at 1" and needs an explicit kind parameter at each call site.

The problem is that the signature says nothing. A method's arity, argument order and types are encoded only as magic indices scattered through the body. Nothing stops two methods that share a shape from drifting apart, and nothing checks that the index matches what the method table advertises. The sibling files for graph editing, metrics and layout have the same pattern. I am converting them together so the whole graph surface moves at once.

I plan to write each function with typed parameters: `VertexHandle`, `EdgeHandle`, `double tolerance`, `std::vector<VertexHandle>`, or nothing beyond `self`. Conversion then happens in one place before the body runs. I am assuming the binder can derive the conversion from the parameter type, and that handle conversions become available once the graph topology I/O header is included. I still need to confirm that the registration tables pick these signatures up and that the handle and vector-of-handle converters exist for every kind I use.

I considered keeping `Args` and wrapping the index lookups in small named helpers. That would still leave position knowledge in the body and keep the kind constants around. With typed parameters, `entity_query` can deduce `K` from `Handle<K>`, so the call sites collapse to `entity_query(self, vertex, tolerance, GraphUtil::contains_vertex)`, and the local constants can go. I am also putting the include list into alphabetical order while I am here.

Ordering needs care. The edit path's comment stresses that all arguments are converted before the store frame opens. With binder-side conversion, every argument is decoded before the function body runs, so that ordering still holds. `s.check(target)` and `s.check(h)` stay inside `with_graph`, so liveness checks are unchanged. For zero-argument methods, I need to verify that the binder still rejects surplus arguments. I also need to verify that tolerance conversion accepts the same Python inputs `to_f64` did, and that error messages still name the right argument position.

Tests should cover several things. Each method must still work with correctly typed arguments. Passing a vertex where an edge is expected, as in `contains_edge`, must still raise. A non-numeric tolerance must raise a `TypeError` with the same wording as before. Calling `order` or `density` with extra arguments must fail. `by_vertices_edges` should get a mixed or invalid list element, and the error should point at the right argument. Results from `adjacency_matrix`, `degree_sequence` and `isolated_vertices` should match the earlier outputs for the same graph and tolerance.